The benchmark's stored-page section builds a 10,000-page report file, then times only one number: opening it plus fetching pages 1, 10000 and 5000, best of five. That tells us nothing about what a reader actually feels when jumping around a large report. The target is under 1 ms per page fetch. Right now we can't check it, and we can't tell whether compressed files behave differently from uncompressed ones. I want the benchmark to report, for both a plain and a compressed file, the open time and the distribution of per-page fetch times over many random page requests. It should also show the file size.

Right now main writes 10,000 copies of a small recorded page through a TLXPageList backed by a TLXStream, saves it to a temp file, and runs Best(5, ...) over a lambda that loads the file and calls GetPage on 1, 10000 and 5000. The single printed figure mixes the open cost, which indexes the page chain, with three fetches in a fixed, fairly friendly order. It also never exercises compression, so there is no way to tell whether coded pages meet the sub-millisecond goal.

My plan is to split open from fetch. I loop over plain and coded, calling SetCompression on the writer and otherwise building the file the same way. Best-of-five still fits the open time, because loading is repeatable and the minimum filters out noise. I also record the open of the list I then fetch from on its own, though it runs after the five best-of loads, so it is not the first open and will not include cold-cache costs. For fetches, best-of-N would hide exactly what I care about. So I time each GetPage call individually on one loaded list, then report the mean, median, p99 and max. I keep the sample count at 1,000 pages so the tail percentile means something without making the run slow.

The page order comes from a std::mt19937 seeded with 42, mapped to 1 + Rng() % 10000. That keeps the range inside 1..10000, matching the 1-based page numbers the old calls used, and makes runs reproducible. The modulo bias is irrelevant here. Repeats are possible and acceptable. They may hit caches, which I should keep in mind when reading the max and median.

Percentile indexing uses Each.size() / 2 and Each.size() * 99 / 100 after sorting. With 1,000 entries both indices are in range. The file size goes in the report line, read by opening the path with TFileStream in read mode. I have to read it before DeleteFile, so the printf stays ahead of the delete inside the loop. The temp path moves inside the loop so each variant gets its own file and cleans it up.

I also drop the FinalizeApplication call that ended main. I should check that nothing after the loop relies on it before leaving it out. The small page can be built once outside the loop, since both files use the same content. The header comment at the top of the file should describe the new scope, including the per-page target. This is a benchmark rather than a test, so the things worth pinning down are properties of the measurement. Both variants must run. The random order must be deterministic. Timing must cover only GetPage and not the load.